Key_Field exposes several accessors that serve only its tests: Count_Label, Generate_Action and Copy_Action by copy form. It also has Place_Count_Label, which lets a caller move the count label somewhere other than the label column. The panel already finds its widgets by object name, and the field's constructor comment already names the count label. Narrow the public interface. The count label should always stay in the label column under the caption, wherever the field moves, and should not be placeable elsewhere. The field's actions should be reachable by documented object names. The tests should then reach the label and actions through the widget tree, as the rest of the panel does.

Today Key_Field hands out its count label through Count_Label. It hands out its generate action through Generate_Action and each copy action through Copy_Action, which indexes Act_Copy by Key_Copy_Form. Place_Count_Label stores a left and an offset in members that default to 14 and 16, then moves the label. The constructor creates the label at 0, 0 and relies on those members afterwards. The key field tests lean on all of these, and Count_Follows_The_Field exercises Place_Count_Label by moving the label to 20 and 22 and checking that it follows the field.

The accessors exist mainly so the tests can get hold of things the field already owns by name. The label is a child of the panel named L_<name without "E_">_Count, and the Count_Labels test already checks that objectName. The actions are children of the field. Making the positions fixed removes a setter whose placement choice no panel probably needs, and that can still be confirmed. Dropping the getters keeps the class to what the panel really uses: Kind, text handling, Copy_Text and Copy_As, and the context menu.

I could keep the getters and only drop Place_Count_Label, but then the tests keep shaping the header. Finding children by objectName is how the panel tests already reach widgets. So the header comment will list the action names "Generate", "Copy_Hex_MSB_First", "Copy_Hex_LSB_First", "Copy_C_Array_MSB_First" and "Copy_C_Array_LSB_First", and those names become the contract. I need to check that the constructor actually sets those objectNames on the actions. Since the tests will qFatal on a miss, a missing name will show up at once. The label offsets move to file-level constants Count_Left = 14 and Count_Offset = 16, passed straight to Make_Label. Copy_As and Copy_Text still take Key_Copy_Form, so the enum stays.

In the test file I'll add a small Child<T> template that wraps findChild and calls qFatal when nothing is found, so a renamed object fails loudly instead of crashing on a null pointer. Field_Fixture keeps the field's name and uses it to build the label name: "L_" plus the name without its first two characters, plus "_Count". The Action helper looks things up under the field. Copy_Forms_data then carries the action name as a QString instead of Key_Copy_Form, so that Q_DECLARE_METATYPE for Key_Copy_Form goes away. The device address test, Generate, Count_Labels and the language test switch to the helpers.

Count_Follows_The_Field loses its Place_Count_Label step. With the field at y 100 the label sits at (14, 116). Moving the field to y 50 should now put the label at (14, 66), and the hide and show checks stay as they are. This pins down that the label follows the field's y plus 16 at x 14, with nothing able to override it.

Anything else that calls Count_Label, Generate_Action, Copy_Action or Place_Count_Label still needs a look, especially the panel code that builds these fields. It would break at compile time, which makes it easy to find.